The benchmark covers the record windows, the invoice and the reports. It does not measure the id prompts' name suggestions or the record windows' List. On a full-sized database we cannot tell whether typing the first letters of a customer's name brings up suggestions quickly enough, or whether opening and paging a list stays responsive. We also cannot tell how much memory a long-scrolled, sorted and filtered list holds on to. We want a find-only run of the benchmark that times the suggestions and the lists against their direct-SQL floors and reports the list's peak memory growth, so the size report can judge them.

Today `Bench::run` logs in and then, unless `reportsOnly` is set, drives each record window through `recordWindow` and runs `invoice`, then always runs `reports`. Nothing exercises `IdPrompt`'s completer or the `RecordListWindow` opened from a record form. The report side is gaining a `Find` group with keys "Find/Suggestions, N letter(s)" and "List/<window>: open|page scrolled", plus a `list_growth_kb` figure. So this side has to emit samples under exactly those keys and that JSON field. I'll branch on `m_options.findOnly`: it runs only the new measurements, and the existing path stays as it was. The option itself is probably parsed elsewhere and still needs wiring.

For suggestions I want the real prompt, not a model called in isolation. So I'll build a `QtDialogs` and an `IdPrompt::finder` over a fresh `Database` for customers, and call `IdPrompt::ask`. Because `ask` blocks in a modal loop, the typing happens in a `QTimer::singleShot(0, ...)` that finds the active modal `QInputDialog` and its `QLineEdit` with a completer. For each sampled name and prefix length 1–3, I clear the box, hide the popup, type all but the last letter untimed, and time only the final keystroke. I'll send real `QKeyEvent` presses and releases rather than calling `setText`, since the completer reacts to typed input. After the timed keystroke I check that the popup is visible with a nonzero completion count, so an empty result can't pass as fast. The direct floor replays the index query: the same `findkey` join on the folded prefix and `pastPrefix` bound, first for lead 0 and then lead 1 if fewer than `IdPrompt::Screenful` came back. That mirrors what the finder probably does, and is worth checking against `IdPrompt`. A `typed` flag confirms the timer body actually ran before `ask` returned.

For lists, each window's form comes from `m_main->windows().existing`. `cmdlist_Click` returns the `RecordListWindow*`, which lets me time the open and then hold the window. Then I send Page Down to the table 40 times per open, each one an action. I'll assert that the model grew past `RecordListModel::PageRows`, proving that further pages were actually fetched. The floors are keyset queries built from `TableDef`: the first page ordered by key, and the page after the last loaded key. The list is `WA_DeleteOnClose`, so after `close` I flush deferred deletes with a small `dropClosed` helper. Otherwise every open would leak a window into the next measurement and `cmdlist_Click` would just raise the old one.

Memory is the subtle part. VmHWM is process-lifetime, so the startup and earlier runs would swamp the list. Writing "5" to `/proc/self/clear_refs` resets the peak to current RSS. I read VmRSS before opening, scroll 200 pages, sort by column 1, scroll 50 more, filter with "pri", then read VmHWM. The difference is the list's own growth. If clear_refs can't be written, I return -1 and the field is omitted, rather than reporting a meaningless number. I'll drop any closed windows first so their memory isn't counted.

Edge cases: `typeLetter` maps only a–z. Names come from the generated data, whose first three letters are alphabetic, but a name with a space or apostrophe in the first three characters would type the wrong key. Sample counts are kept modest by deriving runs from the existing options, with floors of 10 runs and 5 opens.

A test run should confirm the popup assertion fires on a mis-mapped key. It should also confirm that each list key gets samples in both sizes and that `list_growth_kb` appears only when the reset succeeded.